Queries that step along the following or preceding axis need special handling when the document has a DTD, so entity content stays hidden. Today that is decided by scanning the raw query text on every select, so the word inside a string literal also turns it on. It should be decided from the query's real tokens, once per compiled query.

Right now `NamesDocumentOrderAxis` searches the query string for "following" or "preceding", skips whitespace, and looks for "::". It skips the -sibling axes because the character after the nine letters is then a hyphen. But it knows nothing about literals, so `contains(., 'following::')` counts as an axis. `HiddenEntityContent` then walks the whole tree for nothing. The scan also reruns on every `Select`, even for a query that is already compiled and cached. `CallChecker` already tokenizes the query once at compile time. It tells names from literals and already notices a name followed by "::", so that is where I record whether the local name is exactly "following" or "preceding". Names like following-sibling or a longer element name don't compare equal.

`CheckQueryCalls` takes an out-parameter and clears it before running, so a query without the axis reads false. If the check fails partway, the flag may be partial, but `Compile` throws the expression away then. The compiled cache has to keep the flag next to the expression, with `DropCompiled` and `Select` updated to match, and the header comment has to describe the new parameter. Tests should cover: the axis inside a string literal doesn't trigger hiding; real following:: and preceding:: still hide entity content; following-sibling doesn't count; and probably whitespace before "::", which still needs a check against how `CallChecker` finds that `k`.